Compiling a large model creates hundreds of thousands of function-call nodes, but they use only a few dozen distinct functions. Each node currently stores its own copies of the function name and the movie call name. That wastes memory, and we want these string nodes to be much lighter without changing what the movie calls.

Today `CStringNode` holds `name_` and `callName_` as `std::string` members. `SetText` fills them: it uses the operator's library function for kinds `kAdd` through `kConcat`, and `MovieFunctionName` otherwise. The destructor and `SetText` release `callName_` with the library when it is not empty. Because every node carries two strings, a large model pays for the same few dozen names over and over. I plan to keep one shared copy of each name and have the node hold two `const std::string*` pointers. A helper interns names into a static `unordered_set` behind a mutex, because nodes may be built on more than one thread. Element addresses in an `unordered_set` stay valid across rehashing, so the pointers stay good. The interned names are never freed, which is acceptable because the vocabulary is small.

For the edge cases, a node that has not had `SetText` called must still see an empty name. That matters for the destructor's empty check and for `GetText`, which still returns a reference. So the constructor points both members at an interned empty string, and the old default constructor becomes an explicit one. The calls to `ReleaseFunction`, `UseFunction` and `Push` now dereference the pointer. Tests should check that two nodes given the same name share the same address. They should also check that a fresh node reports an empty text and call name, and that release and use still balance when `SetText` is called twice.